The lesson-loading benchmark judges the program against the wrong baseline. Its gated figure (limit "<= 1.2") compares the program's menu-to-movieLoaded time with a bare page loaded from scratch for each movie. The comparison against a new Ruffle player in an already loaded bare page is printed only as information. The program's player page is loaded once at start and then makes a new player per movie, so the loaded-page comparison is the fair one. It should be printed first and held to a tight bound. The per-movie bare page should stay as information only.

Today the benchmark measures two baselines. `figures` holds the program against a bare page loaded per movie: load() until Ruffle's loadedmetadata reaches the view through the page title. `warmFigures` holds the program against a new player in an already loaded bare page: benchPlay() until loadedmetadata. The header comment and the print order treat the first as the real test with "<= 1.2" and the second as "information" with limit "none". That is unfair to the baseline. A bare page loaded per movie pays for loading the page and starting Ruffle every time. The program pays for that once, so a loose 1.2 ratio against a slow baseline says little about its own overhead.

I will swap the roles. `warmFigures` prints first, under a title that names the lesson with a complete cache file and the already loaded bare page. It gets the tighter bound "<= 1.05". `figures` follows as "The same against a bare page loaded for the movie (information)" with limit "none". The column and unit labels stay the same. The file header comment and a short comment at the print site explain why the loaded page is the fair baseline. I am not removing the per-movie measurement. It still shows what a cold page costs, and it is cheap to keep. The exit status still depends only on MessagesShown().

This goes together with the FlashView change that defers making the profile and page until EnsurePage, and with trimming the font collection handed to Ruffle. Those changes are probably what make a 1.05 ratio reachable. If the ratio still sits above 1.05 on real runs, that limit will need a second look. Nothing else in the bench's timing loop needs to change.